Empty selections in the view state are currently marked by the literal string "NULL". Because of that, a category or item really named "NULL" cannot be told apart from "nothing selected". An empty string should mean no selection, so every real name works as a name.

Today the purchase test marks "no item chosen" by setting state.selectedItem to "NULL". It then checks that no "items/Food NULL.txt" file appears once the form refuses the purchase. In other words, the in-memory state uses the word NULL as its sentinel. The fix is for an empty selection string to mean "none" everywhere in ViewState. The word "NULL" should survive only where it is written to the settings store, which is the Status keys such as SelectedItem and SelectedStatisticType. It also has to be mapped back to an empty string on load, and the settings test should pin down both directions.

In this test, state.selectedItem becomes clear() rather than "NULL". The refusal messages "Impossible to add purchase." and "Choose an item first." stay as they are. The negative file check should now look for "items/Food .txt", the path an empty name would probably produce. The code that checks for a chosen item probably needs to test for emptiness instead of comparing against "NULL"; I still need to look at that code. The tree tests should gain a case showing that a category literally named "NULL" is selectable.